When an unrecognised option such as --help is the last thing on the command line, the server refuses it with "--help needs a value" instead of saying the option is unknown. That message misleads users. Any option the server does not know should be reported as an unknown option, wherever it appears.

Right now the argument loop checks for a missing value before it checks whether the option exists. If the last argument starts with "--", the refusal says "needs a value" even when the name is meaningless. Apart from a last argument that does not start with "--", only names that reach the branch chain with a value get "unknown option". So "--frobnicate 1" is reported correctly, but a lone "--help" is not. I want recognition to happen first. An argument counts as known if it is --bind, --db, --log, --tellfriend-host, or matches the sName of an entry in counts. Anything else is refused at once as "unknown option", and only a known name with nothing after it gets "needs a value".

Once every name is checked up front, the final else in the branch chain can only be reached by --tellfriend-host. So it can assign sTellFriendHost directly, and the old "unknown option" fallback is no longer needed. The risk is that the known-name list and the branches must stay in step. I need to confirm that every branch name appears in the list. The test table should gain a lone {"--help"} case that expects "unknown option --help". The existing "--keep needs a value" and "--frobnicate 1" cases should keep passing.